Several source and test files do not match the project's clang-format style. Some lines run past the column limit, a few short loops and wrapped calls are laid out differently from what the formatter produces, and include order differs from file to file. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and mixes unrelated whitespace churn into real changes. The tree should be brought into line with what the formatter emits, with no change in behaviour, so that later reformatting leaves it untouched.

What I have is a set of files that the formatter would rewrite. The window-state tests, the Win32 window geometry test, the overlap helper, the direction classifier and two shell-driven UI tests each contain lines the formatter lays out differently. Most of these are lines over the column limit: the test case with a trailing comment about a monitor to the left of the main one, the "past any desktop" case, the `std::min` call in `overlap`, the Latin-letter test in `direction_of`, and the long JavaScript string in `report_page_size`. The rest run the other way, such as the `for` loop over `cases` and the `wmctrl` call, which the formatter joins onto one line because they fit.

The aim is to accept the formatter's output as it stands rather than hand-tune each spot. If I argue with the tool line by line, the next run undoes my choices, and that defeats the purpose. So I take its layout even where it looks odd. One example is the `PlaceCase` initialisers: once one of them no longer fits on a line, every element of that case goes on its own line. Another is the trailing comment on the left-monitor geometry, which ends up aligned beside `true},` on a continuation line. That reads a little awkwardly, but it is stable.

Include order needs a closer look. In the window-state test the header under test currently sits first in its own block, and `<windows.h>` does the same in the Win32 test. The formatter merges these into one sorted block, so `<gtest/gtest.h>` comes first. Putting the own header first probably served as a quiet check that `app/window_state.h` compiles standalone, and that check is lost. I accept the loss for consistency. For `<windows.h>` the thing that matters is that it still comes before `platform/ui/webview2/window_geometry_win.h`, and it does. That header probably leans on Win32 types, so it still gets them. I should still confirm that gtest is indifferent to whether `<windows.h>` is already included.

One edit is more than whitespace: the JavaScript probe string is split into two adjacent literals, with `"})"` moved onto the next line. Adjacent string literals concatenate, so the script sent through `shell.drive` is byte-for-byte the same, and the page still sees one arrow function that reassigns `window.orivaneProbe`. I check that no space or quote slipped at the split point, because a stray character there would break the resize listener and show up only as a timeout in `wait_for_page_size`.

The lambdas passed to `shell.wait_for_page` in the status-page test are rearranged in opposite directions. The first fits in one line once the lambda is the sole wrapped argument. The second moves its body onto its own line. Both capture and return exactly what they did before, so `before` is still captured by reference in the second.

No new test is called for, because behaviour must not change. What confirms the work is this: the existing suites pass unchanged, including the parsing cases, the placement cases with their expected rectangles, and the Win32 and shell-driven window tests where they can run; and a second formatter pass over these files produces no edits. If that second pass does rewrite anything, the layout is not yet stable and I am not done.